The host's command-line parsing accepts --trawl values no real vessel or sea could have, such as absurd cable lengths or depths deeper than any sea. It also lets through numbers with leading spaces or hex forms in --trawl and --speed. These should be refused with a clear reason, so bad input fails at startup rather than producing nonsense.

Today the --trawl parser checks that the cable factor lies above 0 and at most 1, and that the net depth is within reach of the cable. It apparently has no upper bound on cable length or depth, so something like 1e308:1e307:1 gets through. The number reading is probably too lenient too, along the lines of strtod, which skips leading whitespace and accepts hex. So ' 20' and '0x12c' pass as numbers, and --speed takes ' 5'. I'll add ceilings of 15000 m of cable and 11000 m of depth. I'll also make number parsing strict: the whole token must be a plain decimal, with no surrounding space and no hex. That is better than trimming input quietly, since a user who wrote something odd should hear about it.

Each refusal should echo the offending token in quotes, or the value formatted as a number, for example "1e+308 m". The order of checks matters. The cable ceiling has to fire before the depth ceiling, and for 15000:11500 the depth ceiling must come before reach. The tests in BadCommandLinesAreRefusedWithTheirReason should pin each exact message. The shared number parser is probably used by --speed as well, so that path needs checking too.